On a ring drop-down, every arrow key or wheel step on the closed list commits the new item at once. A port-list ring whose callback asks to keep browsing therefore connects to each port it passes. Only a pick from the opened list should commit on such rings. Enter should reach the callback as a key. Other rings should keep committing on each step.

Right now the Ring case in createCtrl makes a plain QComboBox. Its activated signal always goes to userIndex, which commits through userSetIndex. But activated fires for a pick in the popup, for arrow keys and for the wheel alike, so there is no way to tell browsing from choosing. I'd rather not compare indices or track popup visibility to guess the source. Instead I'll subclass QComboBox as RingBox and override keyPressEvent and wheelEvent. Each override sets a browsing_ flag, calls the base class, and clears the flag, because activated is emitted synchronously inside those handlers.

The connection then checks browsing() and sends the index to a new userBrowse, which calls userBrowseIndex. Whether that call commits is left to the model and the callback, so a ring without a browsing callback probably still commits each step. The header gains the class and the QComboBox include.

A test should pin down several things. Down, Down, Up and a wheel step on a kept ring move the index without committing, while each key step still raises a value-changed event. Return arrives as VAL_ENTER_VKEY. A click in the popup commits once. A plain ring still commits on a single Down.